Several tests assert that an operation finishes within a fixed number of milliseconds. On a slow or loaded machine, under a sanitizer or under valgrind, these fixed limits fail even though nothing hangs. The timing checks should still catch real stalls but stay reliable on slower hosts.

The SQLite step-limit test starts a QElapsedTimer, runs an endless recursive query twice, and expects both to throw EDatabaseError within 5000 ms. The raw literal assumes a host fast enough that the step limit trips in time. Under instrumentation or a busy CI runner, the same number of steps can take far longer. The test then fails even though the limit worked. The same pattern sits in other tests, with literal bounds of 1000, 2000, 10000, 20000 and 30000 ms.

Raising each literal would weaken the checks on fast machines and would scatter the fudge factor across files. Instead I route every bound through one shared helper in the test support code, test::WallClockBound(ms), so each test keeps its intended budget and the helper can scale it for the host. I still need to decide how the helper detects a slow host. The test keeps asserting that both statements throw. Only the time limit changes.